When several commands are selected, the details box lists their lines until a fixed text limit is reached. That is far more than the box can show, so it gets a scroll bar, and the closing line that says how many more commands there are ends up out of sight. The listing should stop at what the box shows without scrolling, counting long lines that wrap as several, so the "… und N weitere" line stays visible.

Today `DetailsOfRange` cuts the list only by size. It keeps about 40 characters in reserve for the "more" line unless the line is the last one, and it stops once the text would pass `kDetailsTextLimit`. It knows nothing about the box. I will pass it the room of the box, as rows and columns. The window code can measure that from the edit control's rectangle and its font metrics, with at least one row and one column. I keep this in the core, not in the dialog code, so it stays testable without a window. It can only estimate wrapping: each piece of text takes its byte length divided by the columns, rounded up, and at least one row, so empty lines still count. The header counts too. Before any line except the last, one row is held back for the "more" line. The character limit stays as a second condition.

The core test should pin down both outcomes with a line that wraps to two rows: when the rows are just enough, every line is listed; with one row fewer, the list stops with "… und 2 weitere". The existing cases need a large room passed in. The UI test cannot know the box size, so it should compare only the count and the first command.